Book pages that live on the server the service names as a book's page base are refused today, because page downloads only pass the service's own hosts. Pages on that server should download too. The match must be on the same scheme, host (in any letter case) and port, where a written default port equals no port. An address with user information before the host must not count as that server. Separately, a damaged or hostile download list, or memory running out while it loads or saves, should fail quietly and keep the books read so far, never end the program.

Right now a book's page download copies the rules' address check straight into the transfer rules, so every page address and redirect must be on one of the service's hosts. The book's page base (m_strPageUrl, which each page address is built from) is named by the service, but it can sit on a different server. When it does, every page of that book is refused. The fix is to widen the check per book so it also lets through the server of its own page base, and nothing beyond it.

I want a small free function, fnPageAddressCheck, that takes the service's check and the page base and returns the combined check. If the service check is empty, it returns empty. That keeps the rule that a road with no check fetches nothing, the page base's server included. If the page base does not parse as a server, the service check alone applies. Otherwise an address passes when its server equals the page base's server or when the service check passes it.

To compare servers I need a parser that covers http as well as https. The existing fnHttpsServer only handles https. I'll generalise it into fnAddressServer, returning scheme, lowered host and port, and rebuild fnHttpsServer on top of it. It keeps the current guards: scheme matched without regard to case, a "//" after the colon, a non-empty host part with no '@', and no spaces, control characters or backslashes. It also requires fnParseUrl to agree on the scheme. The port comes from parts.m_nPort. That is probably why "pages.example" and "pages.example:443" compare equal, though the parser's default ports still need a look.

The test should pin down several cases:
- Host differing only in case, and any path, pass.
- A default port written out or left off, for both http and https, passes.
- Another port, a subdomain, a switched scheme or ftp is refused.
- User information in either the address or the base is refused.
- Service hosts pass whatever the base is, including an empty or unparseable base.
- An empty service check yields an empty result.

The download list is the second matter. fnReadDownloadList catches only CqException. A std::bad_alloc, whether from a huge count or text length or from the callback that builds each book, escapes. I'll catch bad_alloc there and in fnLoadDownloadList, treating it as a damaged list. In fnSaveDownloadList the entries vector is built before the try, so I'll move that building inside and also catch bad_alloc. The destructor saves, and the page stores are written after it. In the add callback I'll push the book before its display record. If memory runs out at the display record, the book is still held and saved, as one opened in the same run would be.

For lists that claim more than they hold, the tests should cover three cases:
- A count of 0xFFFFFFFF followed by two entries should load two.
- An id whose length field is far beyond the file should load only the first book.
- A page list with such a length should do the same.

In each case A1 must be findable and the display data must match the book count. Whether the archive already refuses oversized lengths before allocating is something I still need to check in the archive code. These tests assume it does, or that bad_alloc is now caught. A further test throws bad_alloc from the callback on the second entry. It expects the read to return true, with complete false and only A1 made.